Memory pressure moves through the app as bare strings. The model turns a numeric level into "Normal", "Elevated", "Critical" or "Unavailable", and the overview's tint is then chosen by comparing against those same words. A typo or a change in wording would quietly drop the overview to its fallback state. Pressure should be a typed level with one shared label, and the overview tests should cover every level.

Right now `VantleModel::pressure()` switches on the raw sample value (1, 2, 4, anything else) and returns a QString. `memoryOverviewState` then string-compares that label to choose a caption and colour, and anything it doesn't match falls through to "Reading system state" in the secondary colour. The label is the contract, so if the wording on one side changes, the tint goes wrong without any error.

I'll have the model return a `MemoryPressure` value and have `memoryOverviewState` switch over it, listing every enumerator. That way the compiler can warn when a new level is added and nobody handles it. The text moves into one formatter, `memoryPressureText`, so the tray menu and any other page show the same words; the tray's `showFigures` needs to call it. In the overview test I'll check each of the four levels, pairing its label with its caption and colour, and `unavailable` must come out as "Unavailable" with the waiting tint.